Monitoring has no single place to learn how the last import ended. The command line, the service and the window each end differently, and only the command line's exit status tells anything, using its own rules. Every real import should leave a record of how it ended: command-line runs named as such, the exit status agreeing with that record, and a failure to write the record reported where errors go.

Today RunImportCommand builds an ImportRequest with only the test flag and the dates. ImportExitStatus decides the exit status by its own rules: any outcome other than Succeeded fails, a summary that read nothing fails, problems give kExitIncomplete, and otherwise kExitDone. The shared import path is about to write a run record after every real import, with a mode and an outcome class. If the command line keeps separate rules, its exit status and the record can disagree. So I make ImportExitStatus switch on ClassifyRun(outcome, summary, false): Complete maps to kExitDone, Incomplete to kExitIncomplete, and everything else to kExitFailed. Passing false for stopped is right here because the command line's own stop is handled elsewhere. Any new outcome class then falls to failure by default.

ImportAsRequested would otherwise guess the mode from gNTServiceMode and call it Window, so the command line must set request.mode to RunMode::CommandLine itself. The activity line goes to standard output, so recordNotWritten writes its reason to err. Tests should pin the exit status for each summary case, including a summary that read nothing. They should also check that a record that cannot be written gives a message on err while the import's outcome stays the same.